Opening a disc image through a cue sheet plays the wrong thing, or nothing. The music is taken from the file named like the sheet with ".bin" in place of ".cue", not from the file the sheet's FILE line names. A sheet called "Live at the Hall.cue" that points at "real.bin" fails to open. A sheet sitting beside a ".bin" of its own name reads that file even when it names another.

Sheets should be read by the file they name. Sheets with a separate file for each track should be refused with a clear message. Pointing the player at a named pipe or a folder should give an explanation, not a silent failure or a hang. An image shorter than its sheet should be reported as damaged.

At present `LibcdioDevice::open` hands any non-empty path to `cdio_open(m_path.c_str(), DRIVER_UNKNOWN)`. For a cue sheet, libcdio then looks for the music under the sheet's own name with ".bin" for ".cue" and ignores what the FILE line says. A sheet named unlike its image cannot be opened. A sheet beside a stray same-named ".bin" silently reads the wrong audio. Nothing is checked about the path before libcdio touches it, so a named pipe would block the open waiting for a writer. When the open fails, no explanation reaches the caller.

Since libcdio insists on that naming, I'll give it what it expects instead of fighting it. Copying the image under the right name is out, because images are large. Rewriting the sheet doesn't help, because the lookup is by the sheet's name, not its contents. So I'll make a private temporary folder with `mkdtemp` and put two symlinks in it: "disc.cue" to the real sheet and "disc.bin" to the file the sheet names. Then I open "disc.cue" with `cdio_open_cue`. The folder path lives in `Drive` as `links`, and `~Drive` removes it with `remove_all` after destroying the cdio handle. To make that cleanup cover failures too, I'll create the `Drive` before opening and move it into `m_drive` only on success. If `openCueSheet` has made the folder and then fails, the unused `Drive` goes out of scope and deletes it.

Finding the named file means a small cue reader. It needs to cope with a trailing CR, leading spaces, tabs and a UTF-8 byte order mark. The FILE keyword should match case-insensitively and must be followed by a space or tab. Quoted names run to the closing quote. Unquoted names run up to the last word, which is the file type. A relative name resolves against the sheet's folder; an absolute one stays as it is. If a sheet has more than one FILE line, its tracks are in separate files, which this trick cannot serve, so I refuse it with a message saying only single-file sheets can be read. If it has no FILE line, I fall back to plain `cdio_open_cue` and let libcdio do what it can. If the named file is not a regular file, I report which image the sheet names and that it cannot be found. When `mkdtemp` or a symlink fails, I just return null; there is no message for those cases.

Before any of this, `open` calls `cdDriveProblem(m_path)` and stores the result in `m_driveProblem`. That check refuses missing paths, pipes and folders up front with a readable sentence. `readDiscTimes` then passes the message on through `driveProblem()`. The dialog also uses `cdDriveProblem` to reject a bad path as soon as it is typed.

Separately, a sheet can promise more tracks than its image holds. I'll add `damaged()`, which is true when a drive is open and the TOC is non-empty but not complete. `checkAudioDisc` turns that into `CdError::Damaged` with `kDamagedDisc`. How `complete()` decides this probably still needs a look, to be sure a truncated final track counts.

Tests should cover several cases:
- A sheet named unlike its image, and "stray.cue" beside its own "stray.bin" while naming "real.bin". Both must give the real image's times, "00:03" and "00:05".
- A per-track sheet, which must be refused.
- A missing sheet, a fifo and a folder, each giving `CannotOpen` with its exact message.
- An image cut short inside the second of three tracks, which must give `Damaged`.

Ideally the tests would also confirm that no temporary folder is left behind once the device is closed.